The library has two public ways to get LTM records from a configuration. One walks the text into a whole entity tree and then converts it. The other converts each stanza straight from the text. Keeping both is redundant and holds more memory for large configurations. Callers should use only the direct text path.

Right now the records header exposes ltm_from_entity(tolvek::LtmEntity&&) along with the five per-list *_from_entities helpers, and forward-declares the tolvek entity types so it can do that. ltm_from_entity converts the lists one at a time, releasing each entity list after it is converted. ltm_from_text already builds the same Ltm while the walk runs, so no entity list is ever held. The entity path is therefore a second public way to do the same thing. Callers such as the benchmark and the WholeConfiguration test still go through tolvek::parse_ltm_config followed by ltm_from_entity.

I am dropping the entity entry points from the header and the source, together with convert_all and release. The test and the benchmark switch to ltm_from_text. The fuzzer still needs an independent entity-based conversion to check the memoised walk against the reference walk. I will give it its own reference::ltm_from_entity rather than keep the public one alive for that single use. The per-record *_from_entity converters stay, because the streaming walk uses them. The WholeConfiguration test should still pin the exact ltm_str counts and the first Partition, so a regression in the direct path would show. Partitions should still come out as 2 even though the text holds only Tenant1. The walker adds Common.